Some test files don't match the project's formatter style. Call arguments overflow the line limit, wrapped expressions break awkwardly, and trailing comments are misaligned. Running the formatter would rewrite these lines and add noise to unrelated reviews. The tests should be reformatted to match that style with no change in behaviour, so that later diffs stay clean.

In this test file, two statements break lines the way the formatter would not. In MakeSky, the airborne-position case keeps `address` on the first line after `test::PositionFrame(`. Its continuation is aligned far to the right, near the column limit. In the long random-run test, the `EXPECT_EQ` on `buckets.Minutes().size()` splits the `static_cast` arithmetic in the middle of the subtraction. The fix is purely mechanical. For the first, I break right after the opening parenthesis and put all four arguments on one indented line. For the second, I move the whole `static_cast<std::size_t>((kStartUnix + ticked) / 60 - kStartUnix / 60)` onto its own continuation line, aligned under the first argument.

No token, value or comparison changes, so the random sky generation and the minute-bucket assertion behave exactly as before. Other test files need the same treatment. The window-actions test needs its trailing comments realigned. The coverage-page test needs an over-long `for` body and a streamed assertion message wrapped. No new test is needed: the existing suite should still pass unchanged, and a formatter check should report nothing.